When a DVD is made with mencoder copying a sound of frames (MP3 or MPEG layer 2), the plan runs a separate ffmpeg step before the encode. That step copies the sound from the cut's start into a file in the temporary folder, and the reading then takes it from that file. So nothing else can start until the whole sound has been copied out, and the DVD path works differently from the rest of the plan. The sound should instead be taken while the encode runs, with no step before the encode. The AVI join path and the plan without a temporary folder should stay as they are.

Today, for a reading whose sound comes from a file of its own kind (SoundFromFile), SoundFileStep builds a whole step to be run first. That step is an ffmpeg that seeks to R.Seek in the timing source, keeps R.Length, maps the sound track with copy, and writes "-f kind -y SoundFile". ReadingLine then opens that file with "-f ReadKind -i SoundFile", after an -itsoffset when the reading starts before the cut. The AVI join case is different: there the reading itself writes the sound file beside its nut pipe, and the join reads the file later. That case never needed a step before the encode.

For the DVD case the reading has to read the sound, and it cannot read a file it is still writing. That is why the take was pushed into a step of its own. I want to keep the separate ffmpeg but run it in the same step as mencoder and the reading, handing the sound over through a pipe. A file written and read at the same time would give no clean end of input, whereas a pipe does. The cost of this choice is one more ffmpeg reading the source in parallel, which is acceptable.

In TReading I add a pipe number for the sound, and ReadSourceThroughTimer hands it out from Step.PipeCount only when SoundFromFile is set, after the main pipe and the dump pipe. With no title dump in these cases, that makes it pipe 1, which PipeFd should turn into pipe:11 next to the reading's pipe:10. AddSoundFileOutput writes "-f kind pipe:N" when a sound pipe is set, and keeps "-y SoundFile" otherwise, so the AVI join still writes its file. ReadingLine reads from "pipe:N" in place of the file, and the -itsoffset for a reading that starts before the cut still comes before it. SoundFileStep becomes a process-returning take that declares the sound pipe as its write pipe. Whatever previously pushed that step to the front of Steps has to add this process to the encode's step instead, and that still needs a look. The step's Activity text goes away with it. I also update the header comment to say the mencoder-copied sound now comes through its own pipe from an ffmpeg beside the reading.

Edge cases. The take still seeks to R.Seek, which for a transport stream can be before the cut, so the reading's own offset logic must still line up. MPEG layer 2 is written as "mp2" but read as "mp3", and that split between Kind and ReadKind carries over to the pipe. Without a temporary folder SoundFromFile should be false, so no sound pipe is handed out and nothing changes. Whether the DVD path still needs the temporary folder at all is probably no longer true, so I won't assert it there.

The test should pin these down:
- For every case, the described plan starts with "mencoder ".
- In the DVD cases, the first step contains a " | ffmpeg ... -ss" take ending in the copy options followed by "-f mp3 pipe:11" or "-f mp2 pipe:11", and the reading reads "-f mp3 -i pipe:11".
- The first step has three processes, the third writing pipe 1 and the second reading it.
- The AVI cases keep "-f nut pipe:10" followed by the take to /T/sound.* and still use the temporary folder.

In the direct plan with no temporary folder, neither "/T/sound." nor "pipe:11" may appear. The leading comment and the field name change from First to Beside, to say where the take now runs.